The video export reads its command words twice and keeps the results apart. The entry step before the driver scans "-i", "-t" and "-f" and reads the mark record. The driver then parses the same words again into its own options. The two readings can drift apart.

The queue's words and the mark record should be read once, before the driver, into a single request, and the driver should run from that request. The fuzzer should exercise that reading. It should also still fuzz the option parser on its own.

Today the fuzzer calls prepareTranscode with the words, rotation and an exact-size copy of the mark, then separately runs parseTranscodeOptions into a throwaway TranscodeOptions. In the driver, Driver::run(argc, argv) re-parses the words into options_ and logs unrecognized options itself. So the entry's view of the export (input, cut, format, lens state) and the driver's view are built by separate passes over the same words, and nothing ties them together. I'll fold everything into one TranscodeRequest. parseTranscodeOptions writes into the request. Because it fills only the option fields, it resets just those fields rather than assigning a fresh struct, so the lens and record state that the entry reading already stored survives. The Driver takes a const request copy, and run() no longer parses. It logs 0 for the parse result, since any words were already read successfully beforehand.

In the fuzzer I replace prepareTranscode with readTranscodeWords, which fills a local request. I then run parseTranscodeOptions on the same request, so the record fields and the option fields meet in one object under fuzzing. The mark stays an exact-size copy, with nullptr when it is empty, so over-reads are still caught. The header comment should describe this. An entry test should pin down that queue words land in the right request fields and that reading them writes no process-wide state. Only an export that actually runs may write that state.